When a port search starts without anyone asking, such as after a load with no stored port, it walks every entry in the port lists. That includes a stored port the machine no longer has. Only a person's search should try such entries.

Today the settings page's `searchRequested` hook takes no arguments. A click on either find-port button and a `Load` with an empty port therefore look the same to the manager, which just calls `RequestPortSearch`. `FillPortLists` also calls `ListSerialPorts` once per combo box and throws the result away. Nothing remembers which list entries are real serial ports and which are only there because they were stored, as with "/dev/ttyGONE".

I am giving the hook a `byPerson` flag: true from the buttons, false from `Load`. The manager carries it through the control into the search's request. In `FillPortLists` I list the ports once, use that list for both combo boxes, and keep the device names in a set. The search can then ask the page whether an entry is a machine port, probably to skip the others when the program started the search. The manager wiring and the search's outputs have to change to match. The test should count searches by person separately, and should check that a stored port that is gone is not reported as a machine port.